Two things in the main menu form need fixing. The updates page is still fetched over plain HTTP, but the update server serves it over an encrypted connection, so the page should be requested that way. Tests also need a way to point it at another server. Second, the configuration panel's text boxes (IP, password, user and user key) do not match the fixed-width fields of the configuration record file. They accept more text than the fields hold and accept characters the file cannot store. When loaded, they show the blank padding from the file as if it were part of the value.

Right now `PaginaActualizaciones` builds a fixed `http://` URL for the index page and adds the `id_soft` query. Nothing can change the host. I want the default to be the same host over `https`. I also want a setter that stores an override in a function-local static inside an anonymous namespace. I prefer this to a constructor parameter because the form is built in many places, and a test only needs to redirect the URL before it asks for it. Whatever server is set, I always force the path to `/index.php` and replace the query. A base URL that carries its own path therefore still ends up at the index page. A test should cover three cases: the default URL is `https` with that path and the `id_soft` query, an overridden server keeps its scheme and host, and the override's path is replaced.

In the configuration panel, only `txtClaveUsuario` gets a limit here, `setMaxLength(2)`. The IP, password and user boxes get none. The record file stores fixed fields in a single-byte encoding. Over-long input or characters outside Windows-1252 probably get truncated or mangled when the record is written. I plan a small platform helper that sets the maximum length and attaches a validator that rejects input failing `fitsCp1252`. Rejecting the character as it is typed or pasted is clearer to the user than an error or a silent change at save time. I will use widths of 15 for IP, password and user, and 2 for the key. These need checking against the record layout.

Loading is the other half. `cmdConfigurar_Click` copies `configuracion_.Ip` and the other fields straight into the boxes, so the padding blanks from the file come along. With a length limit in place, the padding also uses up room the user needs. I will strip the padding through a platform helper when loading. That helper probably removes trailing blanks, and I still need to look at what it does with blanks that lead or sit inside a value. The save path should keep padding the values when it writes them.

Tests should check that a loaded padded field shows without its blanks. They should also check that a box refuses a character outside Windows-1252 and stops taking input at its width, for typed and for pasted text.